The English error messages of tavo-analyze do not match one another or the program's other English texts. They start in lower case, as in "file not found (error 53)" and "this WAVE file is not valid". Errors that carry a number put the name first and the number in brackets, and the short-data error reads "fewer than N points, not one whole frame (Data < N)". The English texts should read the way the program's other English forms do: a capital first letter, "Error 53 (file not found)", and "Data < 256 (fewer than 256 points)". Users and translators should see one consistent form.

Right now the English form of a message is built in code. The textIn comment says that "Error N" becomes the error's name and number, so a missing file gives ": file not found (error 53)". The reader texts are lower case ("this WAVE file is not valid", "this is UTF-16 text: save it as UTF-8"), and the short-data text is a long sentence with "(Data < 1024)" tacked on at the end. Language is also declared locally in the cli header. I want the English forms to come from one table, translations/tavo_en.tsv, that also serves the core readers. To that end the cli header will include core/language.h and alias tavo::Language.

Where the table has a sentence for a text of several lines, textIn uses it whole. Otherwise it translates line by line and joins the lines with "; ", as it does now. I keep the Japanese strings exactly as they are. The Japanese cases in the refusal tests should still pass unchanged. That tells me only the English side moves. Error numbers keep their values: 53 for a missing file, 61 for a full disk, 76 for a missing folder. Only the wording around them changes. Error 76 also changes its name from "path not found" to "folder not found", so it reads "Error 76 (folder not found)".

The tests need to fix the exact text. That covers the quoted-name suite with its escape, tab, space, quote and control-character names, where the trailing newline has to survive. It also covers plain names, bad input, full-disk output, the not-plain-text table, and the sound refusals. Each expectation becomes the capitalised form or the "Error N (name)" form.